The price-rule tests wrap nearly every string in QStringLiteral: product and warehouse codes, person codes, price and date texts, and the expected Japanese error messages. The wrapping is noise. It makes the cases hard to scan, forces awkward line breaks, and makes the assertions harder to compare with what the screen actually shows. The wanted result is that these tests use plain string literals, matching the style now used across the other test files, and that every check behaves exactly as before, including the ones that compare the Japanese messages.

The price-rule tests build their fixtures and expectations through QStringLiteral throughout. addExisting picks "N01" or "N02" from the flags field and calls addLine with QStringLiteral codes. filledInput fills PriceInput fields such as pno, wno, person, priceText and startText the same way. The checks against CheckPriceInput then compare message against literals like 適用日付に重複があります。, 入力必須項目です。, 日付の大小関係に誤りがあります。 and 日付の入力に誤りがあります。, each wrapped the same way. None of this changes what is tested. It only makes the file heavier, and in addExisting it pushes a simple ternary across an extra line.

The other test suites are moving to plain literals in the same pass, including the price-data tests, the settlement-process tests and the menu tests. This file should follow. The project evidently allows implicit conversion from const char* to QString, since the sibling files already depend on it. I also need to confirm that nothing in this test target turns that conversion off.

The change is mechanical. Every QStringLiteral argument becomes a bare literal. That covers the fixture helpers, the field assignments in the required-fields walk, the date-order test and the malformed-value test. The ternary in addExisting now yields one of two const char* values, and they convert when they initialise the const QString person. The addLine call still takes two lines. I'm leaving the QLatin1Char('o') and QLatin1Char('d') flag checks alone, because they are character tests rather than string construction. The member-pointer loop over steps, the DBClose trick in dateOrderIsCheckedBeforeTheDatabase and the case table are also untouched.

The delicate part is the non-ASCII expectations. A plain literal holding Japanese text becomes a QString through the const char* route. That is correct only if the source is read as UTF-8 and the conversion decodes it as UTF-8. QStringLiteral did this reliably before. Since the sibling files already compare Japanese text this way, such as 使用中 in the settlement tests and the company name in the menu tests, I expect it to hold here too. Still, I'll check that QCOMPARE with a QString on one side and a char array on the other resolves to a real string comparison. It must not fail to compile or compare pointers. QVERIFY2 with check.message == "..." goes through QString's comparison with const char*, which should be fine. The blank pno of three spaces and the bad date texts 2003/02/30 and 20031231 keep exactly the same content.

I considered a cheaper alternative: keeping QStringLiteral only on the Japanese messages as a precaution. That would leave the file with two styles and undercut the point of the cleanup. I'd rather have one style and rely on the compile and the test run to show whether the plain form works. QStringLiteral saves a runtime conversion, but in tests the cost is irrelevant.

There is no new behaviour to pin down. The existing tests are the check. Each case in the collision table, the field-by-field required walk ending at the date-order message, the early date-order failure while the database is closed, and the malformed start and end dates must pass unchanged. If any message comparison starts failing, that points at an encoding or overload problem and not at the rules, and I'd fix the literal form rather than the expectation.